Extracting a GCR track from a raw capture currently relies on file-level global buffers: the doubled cycle, a copy of the capture, a zero-padded capture, and the search tables. That means two extractions cannot run at once, the state stays hidden, and tests cannot isolate one extraction from another. I want the extraction's scratch memory owned by the caller, so each caller (the ZU2 loader, the tests) holds its own. The ZU2 loader should keep producing the same tracks and the same printed output as it does today.

Today extract_GCR_track works out of namespace-level arrays. There is work_buffer (the cycle twice over), capture_buffer, padded_capture with a tail that is only ever zero, the positions/classes/class_begin/class_members tables, repeat_prefix, and a global SuffixRepeats. Several helpers, including load_cycle, emit, run_finder and align_uncycled, reach into work_buffer implicitly. The plan is to gather all of this into a workspace object that the caller passes as the first argument of extract_GCR_track. The helpers then take the doubled buffer explicitly. The padded capture becomes a class that zeroes its tail once, when it is constructed, and whose load only rewrites the first RAW_TRACK_SIZE bytes. That keeps the old promise that the tail stays zero. A static_assert now checks that the 4 * RAW_TRACK_SIZE size covers what both searches read.

In this file, read_zu2 owns the block and revolution buffers for the whole load, so the workspace should sit beside them. It is built once, not per track or per pass, so the tail zeroing and the table setup happen a single time. It is then threaded through choose_pass into each extract_GCR_track call. I could make choose_pass build its own workspace, but it runs once per track, and the workspace is large, so a stack copy per call gains nothing. A thread_local global would also work, but it keeps the state hidden, and hidden state is the problem being fixed.

The test helper run_extract needs the new argument too. Any other caller of extract_GCR_track still needs a look. A test should show that extraction results and captured stdout stay byte-identical on the existing captures. It should also show that running two extractions back to back with one workspace gives the same results as using a fresh workspace for each, so no stale state leaks from one track into the next.